When an adapter supply is unplugged, its event streams end with an error event, which is right. But the supply then disappears from the registry entirely, and looking up its id returns nothing. Clients that were watching it cannot tell a supply that went away from an id that never existed. An unplugged supply should stay known under its id in a "gone" state. The normal listing should still show only present supplies, with a way to also list gone ones. When the supply is replugged it should come back under the same id and appear only once.

Right now, when the rescan sees a supply vanish from the emulated adapter, the registry erases it. After its streams send "error" and close, `Find(id)` returns null and `List()` drops to one entry. When the supply is replugged, rescan treats it as new and re-creates it under the same id. So any client that asks about that id in between gets a plain not-found. I want the registry to keep the device, mark its `State()` as "gone", and leave it out of `List()`. A separate `ListWithGone()` returns present and gone devices together. Filtering at the listing level seems better to me than deleting and keeping a separate tombstone map, because then `Find` keeps working with no change for callers.

The tricky edge is replug. The rescan has to find the gone entry with that id and bring it back to life in place, not insert a second one. Otherwise `ListWithGone()` would show the supply twice. That is what the test pins down: after `SetPlugged(leaving, true)` it waits until `List()` has two entries again, then checks that the state is no longer "gone" and that `ListWithGone()` still has exactly two. While gone, `Find(id)` must be non-null with state "gone", `List()` must have one entry and `ListWithGone()` two. The stream must still end with an error event, so the poller teardown stays as it is.

The test fixture also changes: `HttpApi` now takes an `EventLoop` along with the registry and options. I declare `loop` before `registry` so that it is built first and destroyed last. I probably also need to look at which HTTP endpoints should expose gone devices, and whether they should answer with a gone status rather than a 404. I should also check that other users of `List()` don't expect gone entries to be included.